When the serial device is busy, the error says only that some program holds it. On desktops that program is often ModemManager. It probes new serial devices with AT commands and holds them, which disturbs the module. Users need that cause named in the error, along with how to keep ModemManager off the device.

Today SerialAccessProblem handles the in-use case by calling ProcessesHolding. That function walks /proc, matches fd symlinks against the canonical device path, and reads comm. The resulting message is "<device> is in use by … : close it there first". When the holder is ModemManager, that advice is wrong. ModemManager is a service and will reopen the device, so the user really needs a udev rule setting ID_MM_DEVICE_IGNORE, or to stop the service. I'll declare the program name once, as a string_view constant in the header. I'll also expose a hint function, so other callers can word the same advice identically. SerialAccessProblem returns that hint whenever any holder's program equals the name. The header comment on SerialAccessProblem needs updating to say so.

There is a second case. ModemManager may not hold the port at the moment we look, yet it can still have disturbed the module. So a separate ModemManagerRunning check is useful for a caller that got no access problem, and the session's PortProblem probably wants that fallback. Checking whether it is running means a second /proc walk. Rather than copy the pid-filtering loop, I'll factor it into a ForEachProcess helper plus a ProgramOf reader for comm. ProcessesHolding then becomes a caller of those. Tests should cover two things: a ModemManager holder produces the hint instead of the "close it there first" text, and a non-ModemManager holder still gets the old wording.